The seek slider's hover tooltip shows its raw position with a percent sign. For a recording that is milliseconds, and in DIT mode it is replay points, so the "percent" is meaningless. The tooltip should show the time for a recording and the real share of the drive in DIT mode.

Today CBitSlider::RefreshTooltip always builds "%1%" from sliderPosition(). That fits volume-style sliders, but the seek slider's range is milliseconds for a recording and replay points in DIT mode. So hovering shows numbers like 23500%. I don't want to special-case the seek bar inside the generic slider. Instead I give CBitSlider an optional formatter, a std::function taking the position. When it is unset, the "%1%" text stays the default for the other sliders. CSamplePlayerDlg installs a formatter on the seek slider that reads ditMode_ and seek->maximum() at hover time. That way it follows mode and range changes. The text comes from a new pure function in PlaybackRules, which keeps it easy to test.

For recordings the function reuses TimeText. In DIT mode it computes position clamped to 0..maximum, times 100, divided by maximum, in 64-bit arithmetic. When maximum is zero or below it returns 0%, which avoids dividing by zero. The tests pin down these cases: 23500 ms reads "00:00:23", 150 of 600 reads "25%", and a zero maximum reads "0%".